When a data set saves an edited row, it compares the columns its update writes with the database's current values. It refuses the save as a conflict if anything differs. Today this also happens when the difference comes from the program itself: a separate statement, another data set on the same row, or a worker connection made from this one. The user then sees a conflict nobody else caused. Such writes should let the save go through and keep their values. A real change from another workstation, including one made after the program's own write, must still be refused.

Today guardRowVersion parses the update text, reads the written columns back through a check query bound with the old values, and compares each with what the data set holds in oldVals. Any column that differs counts as changed. The row copy gets the current values, and the save is refused with a conflict. If the check finds no row, it throws the Deleted conflict. The function returns nothing, so execModify simply runs the update afterwards with the values it already bound. The check has no way to tell who changed a column. A phone set by another data set or a sum written by a plain Query looks the same as an edit from another workstation.

The database connection is going to keep a journal of the rows the program wrote through it. A Query that affected rows notes its update target, with the key values and the column values it bound. Worker connections can share that journal. What this data set needs is a point in time: it should honour only writes noted after the rows were fetched. Anything earlier is already in oldVals. So in open() I take the journal's mark before fetchAll and store it in the RowArena as journalMark once the fetch succeeds. If the fetch throws, the mark is not kept.

In the check, I first need the row's key as the update's condition names it. I parse the where clause into key terms and read each term's bound value from the check query's parameters, skipping marks at or beyond paramCount. For each differing column I then ask the journal for the last value written to that table, key and column since the arena's mark. If one exists and equals the current value by sameValue, the difference is the program's own. Otherwise it is a real change. I prefer this over remembering only the last writer per row. A later foreign write must still win: when the journal's value no longer matches what the database holds, the column counts as changed. That covers both "beside" and "after" another workstation's change.

If only own columns differ, the copy takes the current values through storeRow. Each own column also goes into editBuf_ when the user left it untouched, meaning editBuf_ still equals the old value. That way the save does not write the stale value back over the program's write. Columns the user typed over keep the user's value. Because newVals were bound to the update before the check, the update's parameters are stale now. So guardRowVersion returns true in this case, and execModify binds the update again. Every other early exit returns false and leaves the update's binding as is. With a real change present, the existing path still refreshes the row and refuses. Own columns are still copied into current in that case, which is fine.

One point needs care: the journal's value for a text column has to compare equal to a column read back as Windows-1251 bytes and decoded. The check decodes before comparing, so sameValue sees strings on both sides. Whether Query params hold the same types needs a look. The header comment on guardRowVersion has to say what true means.

A test should cover three writers before another data set posts: a data set changing PHONE, a plain autocommit statement setting SUMMA and CODE, and a worker connection sharing the journal setting NOTE. The post must not throw, and a fresh read must show every value except CODE. It should also show that an own write to a different column beside a foreign SUMMA change is refused. So is an own SUMMA write followed by a foreign one, and in both cases the copy shows the foreign sum.